The picture browser should let the user refresh the file list from disk in two ways. Choosing the first entry of the file-type selector should re-read the current folder, even when that pattern is already in use. A key pressed in the folder list should also re-read the folder and stop the browser's timer, without opening a different folder. Today newly written pictures can stay missing from the list. This needs a test.

The behaviour I am pinning down is what the browser's selector and folder list should do about files that appear after the folder was listed. Picking the selector's first entry while its pattern is already the pictures' pattern probably changes nothing that a change event would react to, since events from code fire only on a real change. That leaves the file list stale unless the activation itself triggers a re-read. I need to check the `Filter1` activation handler in the browser form. Likewise, `Dir1` needs a key handler that refreshes `File1` and sets `Timer1`'s interval to 0.

I am adding a test in the navigation suite and am including QTest for real key clicks. It writes `new.jpg` after the browser starts and emits `activated(0)` on the combo, then expects `new.jpg` and `top.bmp` in the list. Then it writes `newer.gif`, sets the timer interval to 1000 and sends Down to the folder list. It expects all three names, an interval of 0, and `Dir1.path()` still equal to `pictures`. Down should only highlight "holiday", not open it. That unchanged path is the edge the test has to guard, so the refresh must not navigate. The wrapper tests for bar, list and combo input elsewhere cover the lower-level key handling.